Bring the hand-aligned code in the look-and-feel header and its tests in line with the project's formatter settings. Today, colour constants are padded into columns, and trailing comments sit after wide runs of spaces. Some short structs sit on one line, and lambdas open their braces on a new line. Running the formatter rewrites these spots, which produces noisy unrelated churn in later changes. The code should read exactly as the formatter leaves it, with no change in behaviour.

The GrumColours namespace lines its constants up by padding the names with spaces, for example ground, panel and cold, so that the braces form a column. DiceButton's face member has a trailing "1-6" comment pushed far to the right. The tests do the same with trailing comments after knob.attach, setBounds, the arc angle and the bipolar track check. They also declare ArcPixels on a single line and open the render and same lambdas with the brace on its own line. The formatter's rules probably don't keep any of this manual alignment. So every time someone formats a touched file, these lines shift and clutter the real change.

I want to apply the formatter's output as a pure whitespace and layout pass rather than tune the configuration to keep the columns. Keeping columns means fighting the tool, and it still breaks whenever a longer name is added. The values and names stay byte-for-byte the same: sodiumDk and concrete already have single spaces, and the colour values, face's default of 1 and every comment's text are left as they are. Nothing needs a new test, because behaviour is unchanged. The existing Look tests, including the arc pixel checks, should simply still pass after the reflow. Other files may need the same treatment.